Several helpers of the main window reach into it for whatever they need: named controls, status labels, the port menu, the dialogs and startup folder, the session's service mode. This forces the window to expose its controls publicly and ties each helper to the whole window. Each helper should get only what it uses, and the window's controls should stop being public, without any change in behaviour.

Today FeatureEditors takes only the window and reads window.grpNormal, window.GroupBox1 and window.grpSrc to build its panels. SeriesSettings holds the whole TfrmAir for its dialogs, startupDirectory and session().serviceMode, and it follows Pager > Port through portMenu()->menu() plus a call to Discovery. PortMenu probably reaches StatusText and StatusPort the same way. All of this keeps the named controls and menus in the public part of the header. I want to move them into the private section, keeping their object names so tests can still find them by name, and pass the helpers only what they use. So FeatureEditors gets the three group boxes as normal, serial and sources. PortMenu gets StatusText and StatusPort when it is built. SeriesSettings gets a Dialogs reference and a folder, and ReadFirmware takes serviceMode as an argument.

The port list for a series is the hard part. SeriesSettings used to work out ports through the window. I'd rather put that work in a window method, SeriesValues, which returns a MainWindowValues holding the image, serviceMode, an automatic flag and the ports. The flag is set when session.ports is empty. In that case the ports become CandidateDevices(EnumeratePorts(sysfsRoot, devRoot)). That means the window now includes link/Discovery.h. The header only forward-declares the struct. The series window and its callers still need a look so they pass these values through. Tests should check that the feature panels still land in the same boxes and that firmware is refused outside service mode. They should also check that an empty port list gives discovered candidates, while explicit ports are passed through unchanged.